The alarm page test fixture no longer compiles, because the alarm page now also expects the database it works with. The other page and window tests already hand their widgets the test database. This fixture should do the same, so the alarm-page tests build and run again.

Today the fixture builds the page from the simulated drive's session and the settings read from the test's INI, nothing more. The alarm page's constructor now also takes the database, in the middle position, just like the run-test page and the main window. So the fixture has to pass one between the session and the settings. The related fixtures have moved from the global g_Ado to BuiltDatabase(), so I use the same accessor here. That keeps every desktop test reading one database through one route, instead of leaning on the global.

I also include BuiltDatabase.h. The member order stays the same: the drive, then the settings, then the page, so the settings are read before the page is built. The tuning-assistant fixture opens the built database explicitly with OpenBuiltDatabase(). I still need to check whether BuiltDatabase() opens it on first use, or whether this fixture needs the same open step before the page reads alarm texts. The existing alarm-page tests should then pass unchanged.